The GPU photon tests cover one scattering per case and the tally filing, but nothing checks that the GLSL runs a photon's whole life the way the CPU does. That whole life means repeated hits, Russian roulette, leaving and re-entering through the periodic tile walls, and stopping at a depth limit or when the hit callback says stop. Nothing checks either that absorption at a hit is filed the way the CPU files it: to the terrain sums, to per-leaf rows, and to grid cells clamped at the grid edges. Nothing checks which photons count as direct. Add GPU-versus-CPU tests for both so divergences are caught.

Today PhotonScatteringGlslFollowsTheCpuEngine seeds each EngineCase and runs a single scattering on the device. It compares weights, direction, origin, rng state and scatter_count with the CPU engine. PhotonTallyGlslFilesLikeTheCpu checks absorptance per band. Neither test covers the loop around scattering, or where absorbed power lands. A bug in either could slip through: in the tile re-entry, in the stop condition, or in how the recorders route a hit to the terrain, leaf or grid sums.

For whole lives I extend the existing test rather than start a new one. It already has the materials, the material table, params and the initial weights. I give EngineResult two more int32 fields, hits and reentries, so it grows from 56 to 64 bytes, and I update the static_assert. The probe_photon_transport shader has to write them. The meaning of scatter_count in EngineCase changes for this use: it is the transport's depth limit. I note that in a comment rather than add a field, because the case layout must stay at 108 bytes. Likewise continues reports whether the photon escaped.

The scene has to be something both sides can trace identically. I use the ground plane z = 0 and a leaf with material 2 over [2,5]×[2,5] at z = 1. On the CPU, a small lambda tracer returns the nearest HitRecord with the normal facing the ray and back-face set when d.z > 0. The ground material varies per case through a captured variable. The GPU probe presumably builds the same geometry itself, so its shader needs a look to make sure the planes match. I set scene.tile to {2, 10, 8} and scene_top to 1 so photons leaving sideways re-enter. Starting points are spread over the 10×8 tile at z = 3, with directions forced downward.

The hit callback returns ++hits < 3, so a life can also end by the recorder refusing to continue. A quarter of the draws get a depth limit of 2 and the rest get 8. The test pins escape agreement first with ASSERT_EQ, since nothing else is comparable if the two sides end differently. Then it checks hit count, reentries, final scatter_count, rng state, weights and final ray. Tolerances follow the single-scatter check: about 4e-6 on weights relative to the value, and 4e-6 absolute on the direction. The aggregate checks guard coverage. More than 10 escapes, more than 10 non-escapes, and more than 10 reentries overall, so the tile walls are really exercised.

For the recorders I add a separate test around photons::absorb_at_hit with a sink that accumulates grid, leaf and terrain sums in double. The cases mix several things. The terrain instance id is 7. Primitive ids go up to 12, against a table of 10 leaves, and some are -1 for unknown, which the CPU side maps to -1 when out of range. Positions fall outside the 5×4×2 grid to hit edge clamping. Back faces, sources and scatter counts vary, and is_direct gives the expected flag per case. RecorderCase is 60 bytes. The probe takes grid dx and dy as bit_cast push constants. The device sums come back as fixed-point words through download_fixed_point.

The flux words must stay zero. This path only absorbs, and a stray write there would mean a filing mistake. I also assert that leaf 0 and the terrain received something, so the routing to both is exercised rather than vacuously matched. New includes are needed: <bit> for bit_cast, and the recorders header.